The test and benchmark sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example "diagnostics/singleton.h" sits before "com/com.h". Some wrapped calls also do not follow the column limit and alignment the formatter expects. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the project includes are hand-ordered and out of sequence. "diagnostics/singleton.h" comes before the com headers. The platform, registry and service headers sit in front of two of the logclient ones, and "platform/system.h" follows "registry/registry.h". The call to platform::RegistryCreateKey in Start also wraps so that its continuation line does not line up under the opening parenthesis. I will sort the whole project include group alphabetically as one block rather than splitting it into sub-groups, because that is what a standard formatter run produces. It matches the order the sibling test files are getting too. The call gets rewrapped with the arguments packed to the column limit and &key, nullptr aligned on the second line.

Reordering includes is only harmless if every header stands alone. If one silently relied on something included before it, the new order would expose that as a compile error. So the real check is that everything still builds. The edits touch no logic: the registry key path, the MaxLogFileSize value and the (void) casts all stay as they are. No new test is needed beyond the existing suite building and passing, plus the formatter reporting no differences on these files.